Making a book holds the whole page stream in memory at once. First it sits in the page-stream writer's memory buffer while the report runs. Then it is written to the run's private stream file, and then a second full copy is read back from that file to play into the PDF. For large books this means two or more full copies of the stream in memory at the same time. The stream should go to its file as pages are printed. It should be played back without copying it into memory again, so that peak memory no longer grows with book size.

Today BuildBook runs the report into the writer's memory buffer (MemoryData) and writes that buffer through TNewFile::Write. It then calls ReadBack, which returns a std::string holding every byte again. The stream therefore exists in full at least twice. The fix has two parts. First, let the writer stream straight into the new file. TNewFile gets a Descriptor accessor so the writer can pwrite at its own offsets, and a scoped guard in the book maker points the writer back at memory afterwards so no later job touches a closed descriptor. Second, replace ReadBack on the playback side with a read-only mapping of the same file.

I could keep ReadBack and accept one copy. A mapping is better: the pages already come from the page cache, so the stream costs no extra heap. The mapping needs an owner that calls munmap, and the owner must be movable with the ownership transferred, so I'm adding a small move-only type in this header. Its View returns a string_view. Some cases need care. A zero-length file cannot be mapped, so an empty view is returned. A file system that refuses mmap falls back to holding the ReadBack copy inside the same type, so callers don't branch. Size comes from fstat on the descriptor rather than a count kept by Write, because the writer now writes through pwrite. The file must not shrink while the view lives, and nothing more may be written to it while the view is in use. I'll document both.

The test should write more than a page, including an embedded NUL, and check that the mapped view equals exactly what was written and what ReadBack returns. It should also check that mapping an empty file gives an empty view, and that after a move the source is empty while the destination keeps the bytes.